A sign-in background is fetched over the network, and we have nothing that shows what happens when the server sends a body with no length that never ends. The loader should give up once the picture passes its byte limit. It should close the connection, finish the load with an empty picture rather than an error, and not keep reading until memory runs out or a long time limit fires. I want a test that proves this against a misbehaving server, so that a change to the loader cannot quietly bring back unbounded reads.

The test image server in this file answers every request with one small PNG, a Content-Length header and a closed connection. That only covers the well-behaved case. To show the picture limit, I need a server path whose body has no length and keeps going. I'm adding a "/endless" path. It sends headers without Content-Length, then writes 256 KiB chunks of filler. It records how much it wrote and whether the connection closed, so the test can check the client stopped early and not just that the load returned.

The server should not write as fast as it can. That would fill its own send buffer and make the written count mean nothing. Instead it refills from the bytesWritten signal and keeps at most 1 MiB queued. That way endlessWritten roughly tracks what the client actually pulled. I also need a hard stop. If the loader never aborts, the test must not hang or eat the machine. So the server disconnects by itself at endlessBound, 512 MiB, which is far above any sane picture limit. A broken loader then shows up as a large written count, not a stuck run.

The test starts a load through NetworkImageLoader with a very long time limit, 600000. The load's time limit should not be what ends the transfer, only the size cutoff. The test waits up to 60 seconds for the load to finish, and expects success with a null image: an oversized picture is dropped, not reported as a failure. It then waits for the server to see the disconnect. Last, it checks that fewer than four times NetworkImageLoader::maxBytes were written. The margin is loose on purpose, because socket buffers on both sides and the 1 MiB in flight mean the count runs past the limit before the abort lands. I make it a data-driven test with one row so that other oversized shapes can probably join later. The endless-specific checks are guarded by the path.

Still to look at: whether the loader really counts bytes while data streams in and aborts the reply, rather than checking the size only when the reply finishes. If it only checks at the end, this test will run up to the bound and fail on the written count. That is exactly the behaviour it has to catch.